A pasted entry with thousands grouping, such as "1,000", is accepted, but the same number with a trailing space or other trailing non-digit text is refused. The plain number "1000" with that padding is judged differently. Grouped entries should be judged like their ungrouped form, while misplaced or malformed commas are still refused.

IsNumericEntry finds the first digit and treats everything from there up to the first '.', 'e' or 'E' (or the end of the text) as the whole part, then hands that slice to IsGroupedWholePart. When nothing like that follows, the slice runs to the end of the text. So in "1,000 " the trailing space lands in the whole part and the grouping check rejects it, although numbers::IsNumeric would probably accept the plain text with the commas taken out.

I will end the whole part at the first character after the start that is neither a digit nor a comma, so only the grouped run reaches IsGroupedWholePart. Everything after it then goes to the IsNumeric judgement, as it does for plain numbers. The old "end < comma" test only caught a comma after a point or exponent. I will replace it with a stricter rule: reject if any comma appears at or after the end of the whole part. That still refuses "1.000,5", and it also refuses a comma after a space or after the exponent. Tests should pin " 1,000 ", "-1,000" refused by a positive box, "1,000.5", and the refusals of "1,0000", "1.000,5" and "1,00,0".